Refusal tests for bad picture files are split between test files. The HEIF reader test has its own table of damaged HEIF files and decompression bombs. The general picture test covers other readers' failures, special files and hostile files in several separate slots. Nobody can see in one place how every reader treats a cut, garbage or oversized file, and HEIF's cases do not go through the same path as the rest. I want the HEIF bad-file cases to be rows of one shared table of refusals in the picture test. The HEIF test should keep only decoding, stopping and thread checks, and should not carry its own copy of shared image helpers.

Today the HEIF test carries a `refusesBadFiles` slot with a data table of eleven rows. These include files cut in the picture data or in the container, garbage behind a HEIF brand, grids of 50000 x 50000 and 20000 x 10000, grids whose tiles do not cover the stated size, tiles of different sizes, an extra column, and tiles that state a false size. Each row names a `HeifError` and whether the refusal comes from the header alone. An `ErrorOf` helper opens a `HeifReader` on a buffer, records whether `Error()` was already set, and otherwise falls back to `Decode().Error`. For `HeifError` to sit in a data column, the file needs `Q_DECLARE_METATYPE(pictures::HeifError)`.

The picture test is becoming the single home for every reader's refusals: special files, damaged files and bombs. The HEIF rows belong there. Leaving them here would keep two tables that ask the same question in different ways. So I drop `refusesBadFiles_data`, `refusesBadFiles`, `ErrorOf` and the metatype declaration from this file. The header comment then says that bad files are rows of the picture test's table, and it adds that readers run on several threads at once, which `decodesOnSeveralThreads` already covers.

The rows themselves need care when they move. The meaningful distinctions are these. Bombs must be refused from the header before any canvas is allocated. That includes the 20000 x 10000 grid, which is within libheif's own limits but must still be refused as too large. The "tiles state a false size" case is only caught during decoding. The picture test reports a `PictureError` rather than a `HeifError`, so how each row's expected outcome, and the header-versus-decode split, carries over still needs a look on that side. I do not want to lose the guarantee that bomb rows are stopped early. The rows that build grids depend on `heifsamples::Grid` and on the tile and quarter pictures. The picture test will probably need those helpers, or equivalents, to build the same files.

`Difference`, which gives the mean and largest colour-channel difference between two images, is a general helper and not a HEIF one. I move it to `testimages` as `testimages::Difference` and include `testimages.h` here. The assertions in `decodes` keep their thresholds: mean at most 5 against the expected picture, largest at most 1 against heif-convert's pixels for unmanaged files, and an unmanaged mean more than three times the converted one for managed files. Only the name they call changes, and other tests can now use the same helper instead of copying it. I keep `Tiles`, `OnWhite`, `HeifConvert` and `Decoded` here, since the remaining slots still use them as far as I can tell.

The alternative the code suggests is to keep the HEIF table and mirror its rows in the picture test. That duplicates files and expectations, and it lets the two drift apart. Another option is to leave the table here and only point to it from the picture test. That keeps HEIF outside the common refusal path that users actually reach through the picture loader, so I reject it too.

Afterwards, this file should still pass `decodes`, `stops` and `decodesOnSeveralThreads` unchanged. The picture test's new refusal table should contain every HEIF case that existed here. It should check the same refusal reason, cut and garbage files as unreadable and the 50000 x 50000 and 20000 x 10000 grids as too large. It should also still check that bombs are refused before decoding begins.